The record CRC code has more than one way to do the same job. Checking a single record (a FAT page) has its own function beside the one-record CRC. The batch CRC also has a second form for consecutive page numbers, with platform-specific code to build page tails, and that form is probably no longer needed. The wanted outcome is one path for each job: the one-record CRC should be as fast as the special-case check was, and the extra surface should go. Callers that check one record should get the same answer as before with less code to maintain.

Right now there are two ways to get one record's CRC. `crc16_of_record` appends the two page bytes as a tail and runs the byte-table `crc16` over 64 data bytes. `record_is_good` does the same job through `crc16_each64_tailed` with a count of 1, then compares the result to the little-endian word stored after the data. The comment on it says it checks one record (a FAT page) without the steps of a batch. The kernel path is quicker on wide registers even for one record. So the fast route sits behind a narrow yes/no function, while the general `crc16_of_record` takes the slower table route.

I want `crc16_of_record` itself to run one record through the kernel: build the tail with `tail_of(page)`, call `crc16_each64_tailed(kCrc16Init, data64, 64, 1, &tail, &crc)`, and return the result. Then `record_is_good` adds nothing but a `load_le16` comparison, and I can drop it from the module and its header. The FTL's one-record branch in `first_bad_record` still needs a check. It will call a local `record_is_valid` instead. That helper probably compares the stored CRC against `crc16_of_record`, but I still need to look at how it is written and make sure it reads the CRC low byte first, as the old function did.

The second overload of `crc16_of_records` takes a `first` page and builds consecutive tails. `consecutive_tails` carries an SSE2 branch and a 64-bit lane branch, and both are only valid while `page + n` stays at or below 0x10000. A scalar loop handles the rest. That is a lot of platform-specific code for tails. Consecutive pages are still covered where it matters, because `first_unmatched_record` with `first` hands the work to `crc16_first_bad_record` with null pages. I will remove the overload, `consecutive_tails`, and the `emmintrin.h` include. Before I do, I need to confirm nothing else calls the overload.

That leaves one caller of the `records_crcs` template, so I will fold its batching loop straight into the pages overload. The loop is unchanged: tails in chunks of `kTailBatch`, `n` clipped to what is left of `count`, and `crc16_each64_tailed` over `data + done * stride`. The edge cases stay the same. A `count` of zero runs no iterations. A final partial batch is handled by the clip. `crc16_of_record_from` is untouched.

One thing I do not want to lose is test independence. `RecordsAtOnceEqualOneRecordAtATime` compares the batch against `crc16_of_record`. After this, both sides go through the same kernel, so that test no longer cross-checks two implementations. `RecordCrcMatchesTheBitwiseCrc` becomes the real anchor. It has to keep pinning the one-record CRC against the bitwise reference for all kinds of page numbers, including both byte halves of the page, since the tail's byte order now comes from `tail_of` and not from the explicit two-byte array.

The consecutive-pages block of the batch test goes with the overload: the runs that wrap past 0xFFFF, end at it, or start at 0. Wrapping for consecutive pages should still be covered through `first_unmatched_record` with a `first`. I will check that its tests cover a run crossing 0xFFFF. I also want a test for the FTL single-record path, with a good record and one with a corrupted stored CRC. That keeps the switch from `record_is_good` to the local check honest.